The order log lines are awkward to read and search. Wherever a string value goes into a message, such as an order's label, table number or flow number, it comes out wrapped in double quotes and possibly escaped, while the fixed wording around it does not. So a line about an order being refused, taken or kept locked does not read as one plain sentence, and searching the log for a flow number as typed does not reliably find it. Every order-related message, across sending, the outbox and restoring a kept order, should print these values as plain text.

In the sender, every log call in `sendOrderPackStep2` and in the reply and error handlers of `postOrder` streams straight into `qCInfo(lcOrder)` or `qCWarning(lcOrder)`. QDebug quotes QString arguments by default, so `label` probably comes out in quotes, with special characters escaped, next to unquoted literal text. The same default affects the other order logs: `DeskNo` and `UniqueFlowNo` when a kept order is restored, and `label(row)` throughout the outbox. The cause is only that default stream setting. The values themselves are fine.

I am calling `.noquote()` on each stream rather than converting the values by hand, for example with `qUtf8Printable`, or building one preformatted string. `noquote()` keeps the normal space-separated streaming, applies only to that one statement, and leaves numbers and bools such as `queued`, `attempts`, `removed` or `held` printed the same way. I am applying it to every call under `lcOrder`, including the one with only a literal in `sendOrderPackStep2`. That keeps the pattern uniform, so the next message added is likely to copy it. The error-path call that chooses between "refused, editable again" and "stays locked: no definite answer" I am laying out again so the chained form still fits the line. Its wording stays the same.

One edge case: without quotes, an empty value prints as nothing, so a restored order with no `DeskNo` shows a bare gap after "table" instead of a visible empty pair of quotes. That is acceptable, because the words around it still place it. A test should install a message handler, drive a refusal or an acceptance in `postOrder`, and check that the captured message contains the label with no surrounding quotes. It should also check that the message text around the label has not changed.